The couple command should refuse bad input instead of quietly storing something different. A name containing a character that GBK lacks, such as Korean, probably ends up saved with "?" in its place. A place should be accepted only if it is an entry in the program's place file. A --dir folder with no dat folder should be refused up front. Each refusal should print a plain message naming the bad value, so users know exactly what to fix.

Names end up stored as GBK, so a character outside GBK cannot be kept. Substituting "?" would be the lenient choice, but it quietly changes the person's name in the record. I prefer that the spec parser refuse the name with "--a: invalid name" followed by the quoted value, matching the "--a: missing key" style that the existing cases in BadInputSaysWhatIsWrong already pin down. Places follow the same logic. A place is written as province-city and has to match the place file, so "火星-基地" (unknown province) and "福建省-月球" (known province, unknown city) both need to fail with "--a: invalid place". That covers both halves of the lookup. I also need a positive case, so I don't reject real places by mistake. "福建省-福州市" must still be accepted and show up in the heading as "出生地:福建省-福州市。".

A --dir that points at a folder with no dat folder should fail early with "couple: /nonexistent is not a program folder (it has no dat folder)" rather than failing somewhere later. The tests should pin the exact stderr text and a nonzero status for each refusal. The valid-place case should assert status 0 and print the start of the output on failure, which makes a mismatch easy to read.